Sending a message to an object through the test patch reports refusal only by returning false. Callers can ignore that result, and some already do. The only sign of what went wrong is a console line. A test that sends a message as setup can then carry on silently after the message was refused, and it fails later somewhere confusing, or not at all. Sending should fail loudly instead. A refused message should raise the host's usual `mx::HostError`, naming the object, the message (cut short if long) and the inlet, and pointing to the console for the reason.

Today both `Patch::send` overloads return the bool from `rt::dispatch`. The string_view form parses the text and forwards. A refusal, such as no method, a non-number to a number inlet, or an inlet that does not exist, leaves the object untouched and writes a line to the console. The caller has to check the bool. Most tests wrap every send in `ASSERT_TRUE`, which is noise at each call site. Some calls ignore the bool: the console-history test fires 25000 bad messages and never looks at the result. Nothing stops a new test from doing the same by accident. Errors elsewhere in the host are already exceptions; `patch.dsp` throws `mx::HostError` while audio is running. So send is the odd one out.

One option is to mark the return `[[nodiscard]]`. That still lets a caller discard it on purpose, and every test would still need `ASSERT_TRUE`. It also gives the caller no words about what failed. I'd rather make send return nothing and throw `HostError` when dispatch refuses. Success needs no check, and failure can't pass silently. The exception text can say which object refused which message at which inlet. The reason itself is already written to the console by dispatch, so the message says "(see the console)" and does not try to repeat it.

The main edge case is message length. The console line is already capped: the history test expects a kept line of 1024 characters plus "...". The exception text should be much shorter, because it ends up in test failure output. I'll take `message.text()`, and if it is longer than 64 characters keep the first 64 and add "...". The format is the described object, then ` refused "…" at inlet N (see the console)`. For the probe, `impl_->describe(dst)` presumably gives "mxprobe~", matching the console prefix. The check on `dst` through `impl_->checked` stays ahead of dispatch, as now. The string_view overload just forwards and lets the exception pass through.

Every caller changes with it. In this file and the chain, audio-thread and tivok tests, the `ASSERT_TRUE(patch.send(...))` wrappers become plain calls. The Tivok fixture's `send` helper shrinks the same way. Expected refusals become `EXPECT_THROW(..., mx::HostError)`: the refused-messages table, the number-inlet "bang" and "no inlet 5" cases, and each iteration of the history loop. The refused-messages test keeps checking that the call count is unchanged and that the console line says why. So the throw must come only after dispatch has already logged and declined. It does, because it is raised only when dispatch returns false. The audio-thread test sends 2000 messages while vectors run. With throwing, a refusal there aborts the test at once, as the `ASSERT_TRUE` did.

One more point about the history test. Each refusal still pushes a console line before the throw, so the bound of 10000 lines and the first and last kept texts should not move. The exception must not suppress or duplicate logging.

What the tests should pin down is the exact exception text for the oversized message. Sending 100000 'x' characters and catching the `HostError` should give `mxprobe~ refused "` followed by exactly 64 x's, then `..." at inlet 0 (see the console)`. The console's own truncation to 1024 plus three characters should still hold right after. That one assertion covers the format, the cut, and the fact that the console keeps its longer view.